The main window cannot yet do its part for the explorers' clipboards or for the actions that work on the current element. Explorers need to be able to share the first explorer's clipboard, send copied folders and files to the other explorers, and all show the clipboard counts. The menu actions that add the current folder to a home-made structure, search text in the current document's type and make a shortcut to the current path also need to work, as do the gallery's calls to go to, delete or register an element. Each action should give a clear message when it cannot proceed.

Today the main window sees its explorers only through the small explorer interface: the structure component, going to a folder, showing the folder tree again and refreshing. Opening a tool window returns nothing, so the main window can show a tool but never hand it anything. That is why the clipboard calls, the insert-folder, find-document and insert-shortcut actions, and the gallery calls have nowhere to go.

I will not include the concrete explorer, clipboard or tool classes in the main window. Instead I will extend the explorer interface with the clipboard operations (reading and replacing its clipboard window, receiving copied data, showing counts) and with registering an element and going to a file, optionally trashing it. Three small interfaces cover the tools: one that appends a folder to a structure, one that is asked whether a pattern is a known text type, and one that prepares a shortcut. The header grows into one for all the element windows, so the test includes that header in place of the explorer-only one. Opening a tool has to return its window, or none when the tool's factory has not been registered, so each action can cast it to the interface it needs. A clipboard factory, set the same way as the explorer factory, builds clipboard windows and marks them with the clipboard element type.

Sharing a clipboard only matters when more than one explorer exists and the same-clipboard option is on; otherwise it returns quietly. It looks up the window titled "Stifinder 1". That window can be closed while later explorers keep their numbers, so two tabs can both be called "Stifinder 2". In that case, or when the window passed in is not an explorer, the user sees "Der opstod en fejl.\n". Copying clipboard data trims the folder names and keeps only existing folders and only paths that are files, so a folder given as a file is dropped. The data goes to every explorer except the sender, whose caption is compared without regard to case.

For the document search, an active structure of 1 or an empty file name gives the long message about choosing a text file type. Otherwise the tool is asked about "*" plus the extension, and a refusal gives "Filtypen er ikke registreret…". The shortcut action probably hands the tool the path, the placement folder from the options and the base name, and gives the "Ukendt fejl" message when the path field is empty. Registering from the gallery an element that does not exist gives "Elementet blev ikke fundet.".

The insert-folder and find-document actions work on the active explorer, so the tests make the first subwindow active before each of those calls. The test explorer records what it receives. A test tool window implements all three tool interfaces and appends to one shared list, and it accepts only "*.txt".

The tests should check these things: the second explorer ends up with the first one's clipboard; copied data reaches only the other explorer, cleaned; counts reach everyone; and the error after closing explorer 1, with the tab titles as described. They should check the exact sequence the tools receive and the exact order of the messages: unknown type for .doc, then no type chosen, then the unknown error. They should also check that inserting a folder marks the structure edited and sets the status text, and that the gallery calls produce the "slettet" visit, the registration and the not-found message.